The role-definition window (TF_xt_jsdy) has a find panel, but nothing checks that a search there only returns roles. The search also needs to treat what the user types as plain text, so that quotes, SQL-looking input and the `_` character match literally. Rows from other categories of the shared 通用资料 table must never show up, and a search must never change that table. Separately, the shared test helper `revoke` is being renamed `revokeRight`, and its callers need updating.

The role window lists entries from 通用资料, filtered to the 角色定义 category. Its find panel builds a filter from a chosen field and a typed value. I want a test that pins down three things. First, the search stays within that category: a 包装方式 row with the same code A02 must not appear when searching for 纸箱 or A. Second, the search is a substring match: searching 编码 for 0 finds 01, A02 and B03, and searching A finds only A02. Third, the input is taken literally: `'--` matches the role named 会计'--, while `' or '1'='1` and `_` match nothing, even though `_` would match any single character as a LIKE wildcard. Checking that the row count of 通用资料 is unchanged afterwards shows no search altered the table. If any case fails, the find filter itself probably needs fixing, and I still need to look at how it composes the category condition with the user's condition.

I'm writing it as one data table looped over a single open window, using p->field->choose, editz2 and Buttonz5, and comparing the shown 编码 column. This keeps each case short and the window state shared. The helper rename to revokeRight is mechanical. The new export test uses the helper too, and revokeRight is a clearer name than revoke. Every existing caller, including the 包装方式 rights test here, has to switch to the new name.